The level-check tests have grown repetitive and hard to extend. The check command's exit-status test writes out each file, exit code and expected text as its own block of near-identical assertions. It hard-codes the usage exit status as a bare 2, and it checks nothing about the message when given a folder. The map-head test also covers room bodies, which muddles what it is about. I want these tests reshaped so each case is a single entry and usage failures use the named exit status. Folders should report their path, and coverage and messages should stay as they are.

Right now `ExitStatusTellsPassedFailedAndUnreadable` runs `RunCheck` six times, and every call but the folder one gets its own local, its own code assertion and its own `find` on the output. The sealed room, the leaking `missing_floor.vmf`, `broken_structure.vmf`, a missing `nothing.vmf` and the temp folder come first. The warned copy is checked at the very end, after the file is built by replacing the `"lamp` at the start of `"lamp,TurnOff` with `"lamp2` in the sealed room's text. Each check but the folder one is the same shape: a file, an expected exit code and a phrase the run should print. The missing-file and folder cases compare against a literal 2, while the others use `kExitOk` and `kExitFailed`.

The clearest shape for this is a table. Each row holds a path, an expected code and the text to look for, and one loop runs them all, labelling the code check with the file. That makes adding a case a one-line change, and it puts every outcome side by side. To keep the loop uniform, I search in `r.out + r.err` rather than picking a stream per case. The missing file was checked on `err` and the other messages on `out`. Joining the two loosens which stream a message lands on, which is a fair price for a single assertion form. I use `kExitUsage` for the unreadable cases in place of the bare 2, but I need to confirm it exists and still means 2, so the meaning of the test doesn't drift.

The warned file has to be written before the table, because a row refers to its path, so that setup moves to the top of the test. I keep the comment that warnings alone still pass beside its row, and the note that a folder is no level beside the folder row.

The folder case changes a little. Before, only its exit code was checked. Now each row needs some text, so I expect the output to contain the folder's own path. I still need to confirm that the command really echoes the path it couldn't read. If it words the error without the path, that row fails and I either adjust the message or pick words it does print. The failure message should dump both `r.out` and `r.err`, since either could hold the text.

Separately, `MapHeadIsRequiredInALevelButNotInARoomBody` mixes two ideas. One is that a bare box plus a player start, with no map head, gives two `MissingBlock` errors, for versioninfo and world. The other is that with `requireMapHead` turned off the same body passes, counts one brush and leaks. I am narrowing the test to the first idea and renaming it to match, and I fold the body string into the call since it is used only once. The room-body half is dropped here. Before I drop it, I need to check whether room bodies under `requireMapHead = false` are covered elsewhere, such as by the tests that load and fix room bodies, so that the no-map-head path, the world-brush count and the leak result don't lose their only check.

What the tests must still pin down is the full set of outcomes. A clean sealed level exits OK with "0 errors, 0 warnings, sealed - passed.", and warnings alone still exit OK. The leak names entity 1001 and its position. The broken solid is reported at line 95, column 2. A missing file and a folder exit with the usage status and name what they were given.